When a column's possible missing values list a marker of a different kind from the one the data actually holds, the codes come out wrong. For example, the list may hold None while the float column holds NaN, or a nullable integer column may have masked entries while the list has no pandas NA. A NaN or NaT is always given code 1, whatever entry that is. A masked entry or an unlisted None or NA gets code 0, so it reads as not missing at all. Each missing entry should instead map to the listed missing marker, so imputation restores the right value.

Right now `codes_of` builds a `KeySet` from the (value, code) pairs of the possible missing values and matches each entry of the column against it. In the Float branch, the NaT branch of the datetime and duration branch, the masked-float branch and the Object branch, a NaN or NaT is written as a hard-coded 1. Masked entries get `keys.na_code`, which stays 0 when the list holds no pandas NA. In an Object column, a None or NA that `repr_map` has no key for also falls through to 0. So a NaN is tied to whatever entry carries code 1 even when that entry is not a missing marker. A masked value or a stray None becomes indistinguishable from an ordinary, non-missing entry.

The cause is that the table only knows exact kinds. It has an NA slot, numeric slots and time slots, but no idea of "the list's missing marker" to fall back on. Pandas treats None, NA, NaN and NaT as interchangeable in many paths. A column read back can therefore hold a different marker from the one recorded in the list. I want one extra fact in `KeySet`: the code of the first entry in the list that is any kind of missing marker. `nan_code()` returns it, or 1 when there is none, so lists without markers keep today's result. `masked_code()` prefers the NA code when NA is listed and otherwise uses that first marker. When neither exists it is still 0, as now.

Deciding what counts as a marker needs a small helper. It accepts None, the NA object, and anything `is_nan_or_nat` accepts. It also accepts a NaN of any float kind, such as a NumPy float32 scalar, which I reach through `numbers.Number` and `PyFloat_AsDouble`. Exact str, int and bool values return early. Complex values are excluded because they do not convert to a double. A failed instance check or a failed conversion must clear the error and answer no, so building the table never leaves a pending exception. I record the marker code before the NA early-continue in `from_items`, so an NA listed first also counts.

I prefer this to inventing a separate code for each missing kind. The stored codes index the list the user supplied, and the only sensible target for an unlisted marker is a marker that is listed. I also keep exact matches first. A None or NA that `repr_map` does know keeps its own code, and NA keeps `na_code` for masked entries. The comment on `nan_code` relies on a NaN or NaT standing first in the list when one is listed, so that the first marker is the right one for a NaN. I probably need to check that whoever builds the list really orders it that way.

The read side has to agree. When a Spark frame is rebuilt from tensors, the imputer is handed possible missing values that, for pandas-built metas, still hold pandas and NumPy markers. Those are being mapped to the values a Spark column actually holds: null, or NaN in a float column. NumPy scalars become plain values, and timestamps and durations become seconds. That mapping lives in another file and only needs to match these codes.

Tests should cover several cases. A float column with a NaN and a list holding only None should give None's code. The same should hold for NaT in a datetime column. A masked Int64 entry with a list lacking NA should get the first marker's code rather than 0. An Object column holding NA with only None listed should get None's code, and one holding a non-marker unknown value should still get 0. A list with a float32 NaN should be treated as having a marker. A list with no markers at all should still give 1 for NaN and 0 for masked entries.